Loading the settings file can hang the application when the path points at a FIFO or a device. A file that exists but cannot be read silently gives the defaults, with no reason the caller could show. Saving through a symbolic link replaces the link with a plain file, and the saved file loses its permissions. Loading should never block, and the caller should learn why a file that is there was not used. Saving should keep links and modes intact.

Today CaricaConfigurazione opens the path with QFile and reads up to kRecordSize bytes. If the open fails, or nothing comes back, it returns the defaults, so a missing file and an unreadable one look the same. A plain open of a FIFO waits for a writer, and nothing is checked before reading. I'll switch to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. Only S_ISREG files get read, and the read loop retries on EINTR. I report the outcome in an optional ReadProblem. It has notRegular for FIFOs, devices, sockets and folders, and systemError for a failed open or read, except ENOENT, which stays "missing, no problem". The pointer defaults to nullptr, so existing callers still compile. The startup code probably wants to turn systemError into a message; that still needs a look.

For saving, I resolve links myself with lstat and readlink, returning ELOOP once 40 hops have been made, even when the 40th lands on the file. A relative target is taken against the link's own folder. The temporary file is then created beside the real target, because rename works only within one file system, and the link stays in place. The temporary is made with O_EXCL. It takes the mode of the file it replaces, and a new file gets the umask default. Tests should cover a FIFO loading without a writer, a folder counting as not regular, a missing file reporting nothing, and saves through absolute, relative and chained links with the expected modes under umask 027.